The program only builds and runs on POSIX systems. On Windows, opening a Shift-JIS (CP932) text file fails: Qt builds without ICU have no code page 932 there, so such files cannot be decoded or written back. File reading also depends on POSIX calls and headers that Windows does not provide. The Windows build should read and write CP932 text as strictly as the other platforms do, rejecting bad bytes and unmappable characters. Reading a missing file, a directory or a device should give the same kinds of Japanese error messages users see elsewhere.

Today the strict CP932 helpers ask Qt for the "windows-31j" codec through `kCodePage`. They then undo a quirk in Qt's table: it swaps three control codes, reading 0x1A, 0x1C and 0x7F as U+001C, U+007F and U+001A and writing them back the same way. `readFileBytes` calls `::stat` to reject directories and non-regular files, then opens the file and reads it with the POSIX calls from fcntl.h and unistd.h. None of this works on Windows. Those headers are not available there, and a Qt build without ICU has no code page 932, so every CP932 file would be reported as undecodable.

For the conversions on Windows I'll call the system directly. `MultiByteToWideChar` with code page 932 and `MB_ERR_INVALID_CHARS` fails on any invalid or cut-off sequence, which keeps the same strictness as the stateless Qt decoders. For encoding, `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS` plus the `usedDefault` flag catches any character that would become a default or look-alike byte. I'll check that flag after the sizing call and again after the real conversion. The system table maps every control code to itself, so the swap correction is not needed on Windows. The Qt-based pair and `kCodePage` move into the non-Windows branch, which also keeps `kCodePage` from sitting unused in the Windows build.

Both APIs return 0 both for empty input and for failure, so empty text has to be handled first: it returns an empty string or array rather than nullopt. The sizes are passed as `int`. That is fine for text files of normal size, though a buffer over the `int` range would not convert correctly, and I should keep that limit in mind. A trailing lone lead byte must still be rejected, and `MB_ERR_INVALID_CHARS` should cover that.

In `readFileBytes`, the Windows branch first calls `GetFileAttributesW` so that a missing path gets a proper error and a directory maps to `EISDIR`. Checking before `CreateFileW` matters because opening a directory without backup semantics would probably fail with a less helpful access error. The file opens with read and write sharing so that a file another program holds open can still be read. If `GetFileType` does not report `FILE_TYPE_DISK`, as with NUL, a console or a pipe, the function fails with `EINVAL` and `kNotRegularFileText`, matching the POSIX branch. The read loop uses a 64 KiB buffer and closes the handle on every exit path. Windows error numbers go through `errorCodeFromWindows`, so the existing `fail` lambda and `errorReasonText` keep producing the usual Japanese messages. Paths are passed through `QDir::toNativeSeparators` as wide strings, so names in any script work.

Other code has to move with this. `errorCodeFromWindows` needs a declaration in the shared error header, under `Q_OS_WIN`. The save path needs its own Windows `saveFile`. Leftover cleanup can switch from `::unlink` to `QFile::remove`, and `readAll` can take a `QString` and sit outside the POSIX-only block. The POSIX branches themselves stay as they are.

Tests should pin down four things. First, the control bytes 0x1A, 0x1C and 0x7F round-trip unchanged on every platform. Second, invalid or truncated CP932 bytes decode to nullopt. Third, a character with no CP932 form, such as an emoji, fails to encode instead of turning into '?'. Fourth, empty input gives empty output. For `readFileBytes` on Windows, tests should check that a missing file reports a read error, a directory gives `EISDIR`, and a device name gives the not-regular-file text.